When a sweep has only a few sizes, the verdict SVG chart is padded to its minimum plot width, but all the bars sit packed together on the left with a wide empty stretch on the right. The chart looks lopsided and unfinished. Short sweeps should instead spread their size clusters evenly across the chart's minimum width, while longer sweeps look as they do today.

In verdict_svg, plot_width is the bar space (rows times bar_width plus bar_gap) plus groups + 1 cluster gaps, and it is then clamped to at least 520. The bar loop still begins at left + cluster_gap and advances by cluster_gap after each size group. So when the clamp takes effect, the extra width never reaches the bars. It all collects after the last cluster. That is the lopsided look. I could offset the start to center the whole block, but that leaves the clusters crowded together in the middle. What I want is to widen the gap itself. I compute bars first, then gap as the larger of cluster_gap and (520 − bars) / (groups + 1). plot_width then becomes bars + (groups + 1) × gap. When the sweep is long enough, gap equals cluster_gap and the layout is unchanged. When it is short, plot_width works out to exactly 520, so the old max is no longer needed.

The loop's starting x and its step between groups both have to use gap instead of cluster_gap, or the width and the positions drift apart. The size label is centered using group_start and x − bar_gap, so it follows the clusters without other changes. When bars alone exceed 520, gap stays at cluster_gap, since the max keeps it from going negative. I still need to check whether anything else in the function lays itself out from cluster_gap. A test should check three things. With one or two sizes, the SVG width is left + 520 + right and the left and right margins match. With many sizes, the width is the same as before.